The IGES export has two gaps. It reads its intermediate file with a plain open, so that read does not refuse non-regular files. It also writes the output through the analysis report helper, and when the final write of the IGES file fails it says "Error opening iges output file.", which sends users looking at the wrong step. The export should read and replace files the same careful way other output paths do. A failure at the end should name the file that could not be written.

Right now readEntities opens the intermediate file with std::fopen in "r" mode. It accepts whatever the path names. writeIgesFile writes through ReportFile, which comes from display/analysis. If out.open fails, it prints "Error opening iges output file.", and if out.commit fails it prints that same message. The open probably succeeded long before commit, so at that point the message is misleading. Elsewhere in the project, failures are reported as "Unable to write %s" with the path, for example the spot-file case in CloseRayFiles. The IGES export should match that.

I will switch the read to platform::openRegularForRead and the writer to platform::ReplacementFile from platform/safe_file.h. That also drops the IGES code's include of a display/analysis header. I am assuming ReplacementFile has the same open/commit shape as ReportFile, and I need to check that in the header. The open-failure message stays as it is. The commit failure will print "Unable to write " plus path and still return 0. When commit fails, the intermediate file is not unlinked, which is unchanged. The caller, igesCommand, is also changing to pass on endLineExport's result. A test should make commit fail and check for the new message and a return of 0. It should also check that a non-regular intermediate path counts as unreadable.